The list and digit memorisation views each carry their own copy of the code that moves the highlight, turns pages and keeps the start in view. Choosing a page from the page list also behaves differently in the two views. The shared memorisation view should own this behaviour, so that every painted-grid view moves, pages and scrolls the same way.

Right now ListMemoView and DigitMemoView each implement moveTo, choosePage, pageCount and currentPage. Their moveTo bodies are nearly the same: set the highlight start, compute the page, set it, call highlightMoved, emit framingChanged if the page turned, then emit keepInView with the item's centre. There are two differences. The digit view also emits framingChanged on every move when school arrows are shown. And page choice diverges: the list view clamps the page and puts the highlight on the page's first item, while the digit view goes through rules::choosePage.

I'll move this into the memo base class, where one call couples it to the grid. A flag keeps the arrows case, and the call also hands the grid to PhaseView's paging. PhaseView then clamps the chosen page, sets it and informs the frame. The memo override of pageChosen only starts the group on the page's first item, and skips highlightMoved when the start is already there.

For this, RunGrid has to expose pageOf, firstOnPage and itemCentre, plus highlight start and page. That probably retires rules::choosePage for the digit view, and I should still check whether anything else uses it.

Tests should pin down:
- a move across a page boundary turns the page and emits framingChanged;
- a move within a page emits it only when arrows are on;
- choosing a page sets the start to that page's first item;
- out-of-range page choices are clamped.